Storing a patch into the simulator's flash folder on a nearly full disk truncates the existing file and then fails. That leaves a broken or empty patch file and the location changed anyway. A failed write should leave the old file intact, and its error should say why the system refused it.

Right now WritePatchFile opens the target with an ofstream in truncate mode and streams the text into it. The old content is gone before a single byte of the new one is safe. If the disk fills partway, the file is left cut short, and the exception only says "Can't Write file" and the path, with no reason. CSimFlash::Store makes it worse: it updates the bank and deletes the location's files before it writes. I want the write to go to a temporary beside the target, using the platform's CAtomicFileWriter, and the rename to happen only after WriteFully and Commit both succeed. Then a full disk leaves the previous file untouched.

The message should append strerror(errno). When the writer refuses to open, I set errno to EACCES so the text is still meaningful. Store has to write first, remove the old files under other names afterwards, and only then change the bank. Erase and the simulator's result codes need updating to match. The test should fill a small disk, attempt a store, and check four things: the old file's bytes are unchanged, no stray temporary is left, the location still holds the old patch, and the log contains "No space left on device".